When a multi-ticket-per-sheet run stops partway, the operator has no way to print just the sheets it missed from the print log. What's wanted is a way to print the rest of a stopped run, laid out as it would have come out. Those resumed runs must also be recorded in the journal and read back correctly.

The journal maps each TRunKind to a text word in KindText and back again through the lookup table in FromCsv. The new Resume kind has no word in either place. As things stand, KindText would fall out of its switch and return an empty string for a resume record. FromCsv would not recognise the word at all, so the record probably gets dropped on read. That would break RestOf, which adds up the sheets of earlier Resume records and takes the newest one's notPrinted ranges to decide where to pick up.

The fix is to add "resume" as a pair: one entry in the switch and one in the hash, using the same hyphen-free lowercase style as "calibration". The word must stay stable, because journals already written will carry it. A test should write a Resume record to CSV and read it back, checking that the kind and the notPrinted ranges survive. It should also check that a journal mixing a print record with its resumes still gives the right remaining sheets.